When useradd or userdel runs, the audit daemon writes one record for the account and one for each further part of it: the home directory, each group joined or left, the mail file. Today every one of these becomes an "account created" or "account deleted" event, so a single `useradd -G` shows the account being created three times. Also, useradd's first record is written before the account exists, so that creation shows only a number instead of the user name. Each run should create or delete the account once, the further parts should appear as modifications of it, and the creation should carry the account's name.

Right now `keep` takes its event id for an ADD_USER or DEL_USER record straight from the type table. Only USER_CHAUTHTOK and USER_MGMT are refined by their `op`. Every record useradd or userdel writes therefore comes out as a creation or a deletion. Every record whose kind is not Syscall or Execve is closed at once, so each one goes out as its own event. The target name comes from `acct` or from `name_of` on the id. On the first useradd record the daemon could not yet resolve the id; it wrote "unknown(N)". If the account no longer exists when we read the log, the only thing left to show is the number.

The `op` text tells the parts apart: "adding home directory", "adding user to …", "deleting home directory", "deleting user from …", "deleting mail file". I want a prefix match on those, limited to ADD_USER and DEL_USER, that turns the record into ACCOUNT_CHANGED. It should also write the Operation, the same way the account-change types already do. Matching on op seems better than counting records per run, because a run can write any number of group records. Dropping those records would throw away what actually happened to the account.

The naming problem is harder. I could re-resolve the id at flush time, but the accounts may already be gone; the test setup deliberately knows only the actors. The name is still in the records that follow from the same run, though. So when an ADD_USER creation has no `acct`, has an id and a pid, and its target is exactly the id, I leave the event open. I store the unnamed id and the pid on the Event, and I record where the target sits in `extra` and what it is. A later Account-kind record of the same pid then names the waiting event, as long as its own id, if it has one, matches. That means splicing the name into `extra` at the stored offset and closing the event. For this the field parser has to start capturing `pid`. Kept needs `target` and `target_at`, and Event needs `unnamed_id` and `pid`.

Several edge cases need care. A record whose name equals the waiting id adds nothing, so it must not close the wait. A useradd without -m and without groups writes nothing after the creation; that event never gets named and is closed by the existing OPEN_WINDOW ageing, which leaves the number in place. A second useradd run is a different process, so the pid check keeps it from naming the first run's account. A waiting event must itself be left open, and it must not try to name others; both rules are guarded by `!e->unnamed_id`. Holding an event open probably delays the events queued behind it until it closes. That is worth checking in `flush`.

Other expectations change too. The end-to-end test that counted three 4720 events for `useradd -G` should now count one 4720 and two 4738 events carrying the group operations.

A new test should replay real useradd and userdel runs against account tables that hold only the actors. It should pin down several things. `useradd -m` gives a group creation, one named account creation and a home-directory modification. Without -m the number stays. A later run's records do not name an earlier run's account. `useradd -G` yields modifications for the group and shadow group. A userdel by a logged-in user deletes the account once, with group removals as modifications, and the group-membership records keep their own ids.